The update tests run the same scenario twice. One test plugs a ready unit, clicks Update and checks that the image landed in flash and that success is shown. A second test does the same setup and click, but only checks the progress positions. Each update run costs time, and the two tests cover one user flow. I want a single test that follows one update from start to finish: progress climbs in order to 100 and passes 50, then the flash holds the image, the window shows success alone, and the screenshot is saved.

Today there are two tests in the UpdateTest fixture. ClickOnUpdateWritesTheImageAndShowsSuccess plugs a Ready unit, calls startWatched and clickUpdate, then checks the end state. It compares the flash contents against talo_firmware_image and checks that kMsgUpdateSucceeded shows alone and that the controller version reads "1.8". It also checks that the Update button is disabled, that no progress window is left, and that no message boxes were shown, and then it saves the "update-succeeded" screenshot. ProgressWindowShowsEachPositionWhileTheBlocksAreWritten repeats the plug, startWatched and clickUpdate steps, then checks the recorded progress sightings: they are sorted by value, the last one is 100, and at least one equals 50. The setup is identical, so the full simulated update runs twice for one flow.

I will merge the two into one test named ClickOnUpdateWritesTheImageWithProgressAndShowsSuccess, with a short comment describing the flow. It keeps the unit id returned by plug, because the flash check needs it. The progress checks come first, since they describe what happened during the write. The end-state checks follow, and the screenshot stays last so it captures the final success state. I keep both sets of assertions as they are, with no weakening, so coverage stays the same. I could have pulled the setup into a fixture helper, but that would still run the update twice, and it is the double run I want to remove.

While I'm at it, the "some sighting equals 50" check uses count_if compared with zero. std::any_of says the same thing more directly, so I switch to it. The ASSERT_GE on flash size still has to come before std::equal, so the comparison never reads past the end of contents. Its position in the merged test is fine: if it fails, only the later checks are skipped, and the progress checks have already run.

The merged test has to pin down the order of sightings, the final value of 100, that 50 is reached, the exact flash image, and the success UI state. Other files may refer to the old test names, for example test filters or screenshot lists, and probably need a look. The screenshot name stays the same.